The test slot named lowResourceMode mostly checks captions, tray tips and the pause shared between the main window and low-resource mode, all with a tray present. Its name suggests it covers low-resource mode end to end. Rename it and note where the tray-less end-to-end run lives, so readers aren't misled.

The slot lowResourceMode sets t.fakes.tray.present to true and then walks through captions, the tray tip, the tray icon and the pause shared with the small window. Its name reads as the main low-resource test, though it only covers the tray case. Someone looking for tray-less coverage would probably land here first and assume that path is tested. Renaming it to captionsAndLowResourceMode describes what it checks. A code comment is the only pointer I can give, because test slot names aren't cross-referenced. So I'm adding a note, where the first tick hides the window behind its tray icon, that the end-to-end low-resource test runs without a tray.

The test body stays the same. It removes the settings file, clicks cmdLowResourceMode, flushes deferred deletes and gets the window through lowResourceWindow(). Only the name and that comment change. I still need to check whether any test filter, CI script or doc names the old slot, and make sure a tray-less end-to-end test actually exists or gets added, so the comment is true.